The versus harness, where two computer levels play each other seed by seed, still passes levels, the high-score table choice and who went out around as bare integers. It checks `kind == 0`, takes `WhoWentOut == 1` to mean the opponent, and resets to 2. Now the shared interfaces and the game state carry named values for these. The harness should use those named values too, so it keeps compiling against the retyped `IComputerPlayer` and `IGameDialogs` interfaces and reads clearly. Its behaviour must stay exactly the same.

The runner wires a fake window, fake dialogs and a fake computer into the engine. `TVersusDialogs::UpdateHighScores` takes an `int kind` and fires `OnHandEnd` when kind is 0. `TVersusComputer` holds a `std::function<void(int)>` and overrides `PlayTurn(TVelEngine&, int level)`. The runner stores `int Level[2]` and threads plain ints through `PlayMatch` and `Turn`. `OnHandEnd` maps `E.WhoWentOut` values 1 and 0 to seats. `PlayMatch` sets `WhoWentOut` back to 2.

The interface now declares `PlayTurn` with `TComputerLevel` and `UpdateHighScores` with `THighscoreList`. My old signatures no longer match, so the `override` keywords will fail to compile. `TGameState::WhoWentOut` is now a `TWentOut`, so assigning the literal 2 won't compile either. `ComputerLevel` is a `TComputerLevel`, so `E.ComputerLevel = Level[...]` needs `Level` to be that type. The int-to-enum direction has no implicit conversion. The enum-to-int comparisons would still compile, but I want to rewrite them anyway so the meaning shows.

I'll retype everything end to end rather than casting at the edges. `Level` becomes a `TComputerLevel` array initialised to `clBeginner` twice, matching the old zeros. `PlayMatch` and `Turn` take the enum, and the `Turn` lambda takes it too. Static casts at each boundary would compile, but they would hide the meaning again and let a stray integer slip in. The enum values are fixed to the old numbers: hlHand is 0, woPlayer 0, woOpponent 1, woNobody 2, clBeginner 0. So every comparison keeps its exact old truth table.

The seat mapping in `OnHandEnd` is the one spot to read carefully. `woOpponent` maps to `OppSeat`, because the opponent side is the computer seat. `woPlayer` maps to `1 - OppSeat`. Anything else, meaning `woNobody`, gives -1, and no out is counted. That is identical to the old 1/0/other chain. I'm tempted to reach for `OtherSeat`, but it flips the engine's point of view, not a seat index. It doesn't fit here, so I leave it alone.

Whoever calls `PlayMatch`, probably `Run`, passes the levels. If it loops over plain integers up to `ComputerLevelCount`, it will need a cast or a `TComputerLevel` loop variable. I have to check that code in `Run` and fix it the same way. `clNetwork` must never reach this runner, because a network game plays no computer. The levels handed in should stay within the three computer levels. Other test doubles such as `TRecordingComputer` and `TRecordingDialogs` change alongside, so the shared headers stay consistent.

For tests, the behaviour should not move at all. A versus run over a fixed set of seeds should give the same `TVersusResult` as before, with the same OutA and OutB counts and the same per-hand callbacks. The assertions worth pinning are three. `OnHandEnd` fires only for the hand list, never for the match list. A hand where nobody went out adds to neither out count. When seats swap, the level handed to `Turn` is the one stored for `OppSeat`.